The document store offers no way to get a document's display title. Today the title ("Fattura, n° 12 del 01/02/2024") only comes from the legacy SCH_DOCUMENTO loaders. Callers moving to the new document model need the same title straight from the document code. It should cover a type with no description or an empty one, a type code no longer in TB_TIPIDOC, and a missing document (an empty title). It should also be covered by the schema tests on every backend.

The legacy loader filled SCH_DOCUMENTO.TITOLO by joining the type description, "n° ", the number and " del " plus the date in dd/MM/yyyy. It dropped the description and its comma when the type had none. The loader tests that pinned this are going away along with the document loading functions. So the rule needs a home in the document store, next to leggiTestata. I'll give it two overloads. One takes a TestataDocumento and looks up DESCRIZONE in TB_TIPIDOC with a bound scalar query. The other takes a code, reads the header, and returns an empty QString if there is no header. Callers that already hold a header skip the second read.

Edge cases follow from the scalar lookup. A NULL description, an empty string, and a type code with no row in TB_TIPIDOC all give an empty value. Each should yield just "n° 12/A del 01/02/2024", with no leading ", ". The test should insert types 901 (described), 902 (NULL) and 903 (empty), leave 904 absent, and insert a header for each with number "12/A" and date 2024-02-01. It then checks each title, plus an empty title for a code that does not exist. This test file needs to include the document store header.